Picking an output folder through the folder browser fails whenever the folder's path has no room in the ANSI code page. A folder of five levels of 40 double-byte characters each is fine in UTF-16 and fine for the shell. Under code page 932 it is too long, so the program rejects it with a "path is too long" message box and keeps the old output folder. The program should take the chosen folder whole, put its full path into the output-folder field, and show no message.

Today the folder dialog's result goes through the A functions in code page 932. A path whose UTF-16 form is short enough for the shell can still be too many bytes once every character takes two. The component notices this and reports that the folder "はパスが長すぎるため選択できません". It leaves edtOutputDir at "C:\\before", and the existing test pins that rejection. The limit is an artifact of the code page, not of Windows. The program's own text is moving to UTF-8, and the other tests now expect WindowsTraits().path.codePage to be Utf8 and dialog buffers and filters to be wide. So the folder browser should also hand back a wide path and convert it straight to UTF-8.

I could raise the ANSI buffer or compute the byte length more generously. That would still lose every name the code page cannot hold, such as Hangul or characters beyond the BMP. Going wide end to end removes both problems at once. The too-long branch should stay only for paths that really exceed what the wide shell call accepts.

In this test I rename the case so it says the code-page length no longer matters. The field must then equal win32::Utf8 of the deep wide path, so I include the win32 text header for that. The list of message boxes must be empty. Keeping the same 5 × 40 path of 曲 makes it a clear witness: it is still over the limit in code page 932 but short enough in UTF-16.